The viewer shows simulated profiles, but there is no way to hold them against what a thermocouple logger actually recorded on the line. Users want to open a logger's export from the File menu, say which columns are the time and which thermocouples sit at what depth, and see those samples drawn over the along-the-line chart, on the time axis or by position. They also want a per-run comparison with the measurement and a way to fit a data file's inputs to it. Without this, checking a model against plant data is done by hand outside the tool.

Right now the viewer window holds runs, chart options, the process-window tab and the What-if panel, and redraws all of them in ShowRuns. The window keeps no measured data, and ChartOptions has nothing for the chart to draw beyond the runs and the judged window. So the header needs somewhere to hold the loaded profile, the request that produced it (column mapping, unit, logger start), the lag used, and a comparison result for each run. I keep the profile as a shared_ptr to const so the same object can go into ChartOptions::Measured and on to the calibrate panel without copying. When calibration changes the start, I make a fresh copy rather than editing the shared one.

Every entry path goes through SetMeasured, whether it is the menu action, the mapping dialog or the calibrate panel's OnFitted callback. SetMeasured stores the three values and calls ShowRuns, and ShowRuns rebuilds the comparisons. That way comparisons_ always lines up index for index with runs_ and never goes stale when runs are added or closed. It is better than computing comparisons once at load time. Two new lower tabs are needed, MeasuredView and Calibrate, plus a MeasuredAction that is enabled only while runs exist. AddMeasuredClick also throws if there are no runs, because the chart places samples using the first run's speed and zones. ViewerServices gains a file chooser and a mapping dialog so tests can stub them out.

Edge cases: a cancelled file choice returns early; with no runs, options_.Measured is null so nothing is drawn; samples outside any zone are dropped by the chart. The Measured() and Comparisons() accessors are public so a test can check that after SetMeasured there is one comparison per run. It should also check that closing runs keeps the counts matched, and that a fitted start replaces the profile's Start.